Two SQL constants in the SqlCatalogue namespace, TableNames and DeleteFirstProgram, are wrapped differently from the neighbouring definitions. The TableNames line also runs longer than the others. They should follow the same layout as the rest of the catalogue so the file reads consistently and the formatter leaves it alone. The SQL text itself must stay exactly as it is.

Most definitions in the catalogue already break after the equals sign and put QStringLiteral on the next line, indented. Examples are SerialById and CountSerialsOfProgram. TableNames is written on a single long line instead. DeleteFirstProgram breaks inside QStringLiteral( and puts its two string pieces on their own lines. This looks like plain formatting drift, probably from code written before the current formatter settings were applied. I want these two definitions to match the rest so the formatter's output is stable.

The fix is only layout. I wrap TableNames after the equals sign. For DeleteFirstProgram, I place the first string piece on the QStringLiteral line and line the second piece up beneath it. The adjacent literals concatenate to the same query, including the space after "rowid = ", so the SQL text does not change. I leave SerialsOfProgram, which uses the other style, as it is for now. It probably fits the formatter's limits, but it still needs a look. No behaviour changes, so no new test is needed beyond the existing store tests still building and passing.